Today senvio-druck can only write card images or PDFs into the "Senvio-Listen" folder. It cannot print directly the way the window's "Datei › Drucken..." does, either into a chosen PDF file or to a CUPS printer with a chosen start card. Scripted and unattended printing need exactly that. Users should be able to call it with --druckdatei, --drucker and --start-karte.

Right now Druckaufruf only adds the Ausgabeart and the list of lists to Werkzeugaufruf. The tool's print path hands each list to GibAus, so it can only write the per-list output file. To add direct printing, the call struct needs three more fields: a target PDF path (druckdatei), a printer name (drucker), and startKarte, which defaults to 1 so a run without the option starts on the first card. I keep them as plain fields next to art and listen rather than adding a new Ausgabeart, because direct printing still needs one of the print modes oben, links or doppel. It is a separate destination, not another mode.

The parser has to check several things. The two targets exclude each other. Direct printing is allowed only in the print modes. A druckdatei takes exactly one list. --start-karte is valid only with direct printing and only from 1 to 4. The relative druckdatei path has to be resolved against the start folder. An empty list must fail. An unknown printer must be refused before any list is printed. The usage text must describe all of this. Tests should pin the defaults, each parser error, the A4 PDF output, and the printer job line.